When a chord key is held and the keyup happens in another window, or the page loses focus, the program never sees it. The editor stays open and the chord stays held. Losing focus should count as letting go of every held key. The editor should close and no chord should carry into the next strum.

Today the editor view opens on a key's rawKeyDown and closes only on that key's keyUp. The web test checks this with KeyA. If focus moves away while a key is down, the keyup goes to whatever has focus now, so the program probably keeps the key in its held state indefinitely. That leaves the editor on screen and keeps that chord applied to later strums. The fix I want is to treat a window blur as a release of all held keys. I prefer that over guessing from later events such as the next keydown or mouse move, because blur is the one signal that reliably arrives when focus goes.

In the web test I hold KeyB, dispatch a blur event on the window, and expect the play view to return without any keyup. Then I send the stray keyUp for KeyB and check that it does nothing harmful, because the strum checks that follow must still pass. The native end-to-end test covers the same case with a real second window and expects open strings afterward. How the native side detects focus loss still needs a look.